When a Tarn device and a Z device are both open, switching the interface language only updates the frame that belongs to whichever device family was used last. The other frame stays in the old language. Both open frames should follow a language switch every time.

Today `on_comboBoxLanguage_activated` always notifies the language slots for the main window, the file list and the property stack. After that it branches on `g_strDevType`. For "Tarn" it calls `m_pEditSceneMain->initLanguage` and notifies `slot_updateEditSceneCanvaslanguage`. For "Z" it only notifies `slot_updateZMiddleControllanguage`. With two devices open, the frame of the family that is not current is never told, so its translator can stay in English after the window goes back to Chinese. The global records the last family used, not the set of open frames, so it is the wrong key here.

I'll drop the branch and always do all three: `initLanguage` (still guarded on `m_pEditSceneMain` being non-null), the canvas notification and the Z strip notification. A topic with no listener should be harmless, but I'd like to confirm that in the hub. The language test needs to expect five topics on each switch, the same list whether `g_strDevType` is "Tarn" or "Z", with index 1 on all of them for the switch to English. Its comment about a translator left in English also needs rewording.